In the reading editor, moving through games to enter kana readings means leaving the reading field after each entry, which is slow for bulk work. Shift+Enter in the reading field should move the selection to the next game in the list. Focus should stay in the field with its text fully selected, so the user can type straight away. On the last game, nothing should move.

The editor mode is entered through actVEditor, and the games are listed in ListView1. The zip of the current game is exposed as CurrentZip and follows ListView1's current index, and edtKana holds the reading. At the moment, pressing Return in edtKana probably commits the reading or does nothing. There is no keyboard path to the next row, so the user has to click or tab away. I plan to handle Shift+Return on edtKana, most likely in an event filter or a keyPressEvent override. It should advance ListView1's current index by one row, put focus back on edtKana, and select all of its text. Plain Return keeps whatever it does today, so existing behaviour is untouched. The move must go through the normal current-changed path, so CurrentZip and the field contents update as they would for a click.

At the last row the index must not wrap or go invalid. It should simply stay where it is. The test puts the selection on the second-to-last row and records the zip shown in column 1 of the last row. It then presses Shift+Return and checks three things: CurrentZip equals that zip, edtKana still has focus, and its selectedText equals its full text. A second press on the last row must leave CurrentZip unchanged.